In the chapter navigator, the question-entry speed button does almost nothing. When a subject or part row is selected, it warns the user to pick a concrete chapter. When a real chapter is selected, it silently returns, because question entry was left to a later stage. Users need this button to open question entry for the selected chapter. After they finish adding questions, the navigator should show the new question counts and the updated overall total, and the same chapter should stay selected. Tests also need to reach the entry window before it is shown.

Right now SpeedButton5Click returns when no row is current. Otherwise it checks isPractisableChapter on the current row's C1 and shows the "请选择具体章节目录！" message when that check fails. For a valid chapter it does nothing further, so the entry path is simply missing. I mean to open the authoring EntryWindow modally. It gets m_module and the chapter's C1, and its caption is the chapter name taken from C2. Afterwards I read how many questions were saved. I copy the ChapterRow first rather than holding a reference, because refreshing the navigator will probably rebuild rows() and invalidate any reference into it.

After the dialog closes, I compute the new total before refreshing. It is m_all's current value plus SavedCount(). Then I call m_navigator.refresh() and find the row whose C1 matches the saved chapter, so the selection is restored by identity rather than by index. An index could shift after a refresh. Then I refill the grid with fillGrid() and display the total. I scope the EntryWindow in its own block so it is destroyed before the navigator is touched again. I wrap the whole sequence in a catch of std::exception that shows a warning, so a failure during entry or the refresh doesn't escape the slot. If no row matches after the refresh, the current selection is left as refresh set it, which I should check.

For testability I'm following the existing practiceHook pattern: a function-local static std::function, set through a static setEntryHook. The hook runs after construction and caption setup, before exec(). The declaration of setEntryHook still has to go into the header. A test should install the hook and check the caption and target chapter. It should then close the window after saving some questions, and confirm that the total rises by exactly the saved count and that the same chapter remains current. A non-chapter row should still only produce the prompt and never open the window.